When a table is opened on its close mark with none of its rows yet read, rows are read as they are reached and let go once a walk has passed them. Deleting a row whose part of the file has been let go leaves the deleted count wrong, so the record count is off by one. A delete must count correctly no matter which rows are in memory, and rows that are read again must come back with every edit and delete, also after the table is reopened.

In TableState::markDeleted I clear the close mark, write the '*' byte straight to the file, and only then call data.at(r - 1) to check whether the row was already marked before counting it and setting the mark in memory. That order works when the row is resident. But when the row's chunk has been let go, at() reads it back from the file, which at that point already holds the mark. So row[0] reads as '*', deletedCount is never raised, and recordCount ends up one too high.

The smallest fix is to get the row pointer before anything reaches the file. The old first byte then shows the real state, and the file write keeps its place before the memory update. I considered reading the single delete byte from the file first. That adds a second read and still needs the row in memory afterwards, so fetching the row early is simpler. I assume clearCloseMark, pwriteAll, touchDate and writeHeaderPrefix do not make data drop chunks while I hold the pointer. That still needs a look.

The test builds a table of 5000 rows in one batch and checks it closes on the VZC1 mark. It reopens the table and walks it in order, checking that every row's N matches its recNo, so chunks are let go and read again along the way. Then it edits the first row, deletes row 3 and reaches a row far from the start. It expects recordCount to be 4999 in that session and again after a read-only reopen. Through the NOMBRE tag, the edit must be found, A3 must be gone, and A4 must still be record 4.